The per-tile decode spends time it doesn't need to. Before each tile, the whole magnitude buffer is reset to zero. That happens even though the previous tile has just read every element of it during reconstruction. Subbands that no pass reached are still read element by element only to produce zeros. Counting set bits also becomes a library call on baseline x86-64 builds. I'd like tile decoding to do less redundant work in these places. A decoder that has refused a damaged tile must still decode the next sound tile exactly as a fresh decoder would.

Today `decodeTile` calls `magnitudes_.assign(d, 0)` on every tile. That writes the entire magnitude array before any pass runs. Then `reconstruct` walks every detail subband and reads `c.mag[i]` for each position to build `detail[i]`. The buffer is therefore touched in full twice per tile: once to clear it and once to read it. Because `reconstruct` already visits every element it reads, it can zero each one right after reading it. The next tile then starts with an all-zero buffer for free, and the up-front clear can go away in the normal case.

That only holds if `reconstruct` actually runs. `decodeTile` has early returns between the reset and reconstruction, for example the "refinement segment ends early" Corrupt status. When one of those fires, the passes may have set magnitude bits that nothing clears. So I track a flag, `magnitudesClear_`, that means every element is 0. It starts true, is set false just before decoding begins, and is set true again only after `reconstruct` returns. If the flag is false at the start of a tile, the last tile was abandoned part-way, and I clear the existing elements with `std::fill`. The buffer can also need to grow. `resize` zero-initialises the new tail, so after the optional fill and the resize, the first `d` elements are zero either way. I prefer this to clearing on every error path, because it covers any early return, including ones added later.

Growing and shrinking need some care. If a later tile is smaller, `d` shrinks and I no longer shrink the vector. The elements beyond `d` were zeroed by the earlier `reconstruct` if it finished, or by the fill if it did not. The fill covers the whole vector, not just `d`, so stale bits past the current size are also wiped after a refusal. I need to confirm that `reconstruct` covers exactly the range the passes can write, meaning all of every subband from `bandOffset` through `bandSize`. Otherwise some bits would survive outside the cleared region. Probably the bands tile the detail range contiguously, but that deserves a check.

For subbands that no pass visited, where `progress.visits[k] == 0` and the subband is not the partial band, no magnitude bit can have been set. So I write zeros with `std::fill_n` into `detail` and skip reading `mag`. This relies on those magnitudes already being zero, which the invariant above guarantees. The partial band is excluded explicitly because it was visited even if `visits` counts it differently.

Separately, `std::popcount` in `decodePass` compiles to a library call when the target lacks POPCNT, which is baseline x86-64. I add a small inline `countOnes` that uses `std::popcount` under `__POPCNT__` and otherwise falls back to the standard SWAR bit count. The result is identical, so the count passed to `signs.take` is unchanged.

The test should exercise the refusal path on a reused decoder. It should truncate the refinement segment of a different image so that passes set bits and the tile is refused. Then it should decode the sound payload with the same decoder and compare the output exactly with the original. That pins down that refused-tile bits never leak into a later tile. The existing round-trip tests cover the normal clear-by-reading path, and skipped subbands come out as zeros.